In the help window, the page text runs right up against the window edges, because the layout has no margins around the browser. That is cramped and hard to read. The help content should have comfortable breathing room on every side while the window itself stays edge-to-edge.

HelpViewer builds a QTextBrowser, sets it to open external links, and loads the help file with setSource. It then puts the browser in a QVBoxLayout whose contents margins are set to zero. The widget fills the window with no frame padding, so the rendered text sits tight against the edges. I want to keep those zero layout margins so the browser's scrollbar and background still reach the window edge. The padding belongs inside the document instead, so I set the QTextDocument's document margin to 14 on browser_->document() before the source is loaded. That needs the QTextDocument include.

I could style the HTML body with CSS instead, but that only affects this help file, and QTextBrowser's CSS support for body padding is limited. The document margin applies whatever page is loaded. A check should confirm that the text is inset from the edges, that scrolling still reaches the top and bottom content, and that links keep working.